Before showing a modal dialog on X11, the dialog should look like a dialog to the window manager, with no minimise or maximise buttons. The application window should also appear fully drawn at once, with any lingering tooltip gone, even when the caller will not return to the event loop first.

The header already offers FlushWindowSystem, which pushes pending requests to the X11 or Wayland connection, and AnnouncedFrame, which reads _NET_FRAME_EXTENTS through a single-purpose FrameExtentsAtom helper. I am declaring two more calls. PaintNow hides any visible QTipLabel top-level directly, repaints the window and flushes. Calling QToolTip::hideText alone would only start a timer, and that timer never fires while the caller blocks. TypeAsDialogAlone writes _NET_WM_WINDOW_TYPE as DIALOG only, replacing the list. Otherwise Qt appends "normal" as a fallback, and window managers then offer minimise and maximise.

To intern the two new atoms, I am generalising the atom helper into a template that takes the name array, so the frame-extents lookup uses it too. Each atom is interned once in a static and skipped if it comes back NONE. The property has to be set before the window is mapped, and off X11 the call returns early. The implementation now needs QApplication for topLevelWidgets. A test could probably check that no tooltip stays visible after PaintNow.